The main window has no menu bar. The import choices that go beyond the option frames, such as laying the rows out the way the command line does or collecting failures, cannot be reached from the window. A menu bar is wanted above the existing page. It must not shrink or shift the designed layout: the page should keep its full design size and sit directly below the bar. On a screen with room, the window grows by exactly the bar's height and nothing scrolls.

Today fitToScreen takes the design size from m_page, fits it to the screen's available area minus the expected frame, and adds scroll-bar room only where the design does not fit. It then fixes the window to that client size and gives the scroll area the whole rect(). The window test checks this directly: form->size() is 536×538, and once shown, Page has the form's size and maps to the origin.

I am adding the menu bar as a child of the form, above the scroll area, not inside the page. That way the page's pixel layout and every control's placement stay as designed. The bar's sizeHint height becomes part of the design height, so the screen-fit logic, including the two-pass check where one scroll bar can force the other, counts the bar too. The existing local named bar holds the scroll-bar extent, so I rename it scrollBar to free the name. The menu bar gets the top strip across the client width, and the scroll area gets the remaining height below it. On a small screen the scroll area then shrinks while the bar stays whole.

The test should measure the bar rather than hard-code a height, because menu bar heights vary by style and platform. It should assert the bar is not empty, that the form is 536 by 538 plus the bar, that Page keeps the form size minus the bar, and that Page starts at (0, bar). The other checks, on fixed size, flags, the white background, title and icon, stay as they are.